When a round ends and the camera zooms in on the winner, it centres exactly on them. If the winner stands near the edge of the level, the zoomed view shows the empty void beyond the level's border. The zoom should stay within what the camera shows at rest, the whole level, so an edge winner appears off centre instead of beside the void.

Right now ZoomIn sets zoomGoalX and zoomGoalY straight from the target's transform position, then tweens the camera's x, y and z toward those goals over 0.75 seconds. The depth goal is a static goalZ, taken once from the camera at the first zoom. Nothing stops the zoomed frame from extending past the area the resting camera shows. I can work out the limit from the camera itself. ViewCamera::VisibleHalfSize gives the half-extent visible at depth 0.0f, which is rest, and at goalZ, which is zoomed. The difference is how far the centre can move before the zoomed frame leaves the rest frame.

I clamp each goal axis to plus or minus that room, and I floor the room at zero so the clamp bounds stay valid. A winner well inside the level still ends up exactly centred. Using goalZ rather than the current camera z keeps the bound tied to where the zoom lands. A test should place the cursor at the centre, at an interior point and at several edge points, zoom in and step past the tween. It should then check that |camera| plus the zoomed half-size stays within the rest half-size on both axes, and that interior winners stay centred.